Several statements in this file run past the project's line-length limit. Two examples are the ENAMETOOLONG return in followLinks and the folder-sync error in ReplacementFile::commit. They are hard to read and break the formatting check. They should be wrapped to fit, with no change in behaviour or message text.

Two statements here overflow the column limit. In followLinks, the guard that returns ENAMETOOLONG when readlink fills the whole PATH_MAX buffer sits on one line with its condition. In ReplacementFile::commit, the error built when the folder cannot be synced, for any error other than EINVAL, joins quoted(given_), a long sentence and std::strerror(e) on a single line. Neither has a logic fault; the problem is layout. The same kind of rewrapping is probably happening in the other files at the same time.

I will only break the lines where the formatter would. The return goes on its own line under the if, and the string concatenation continues after a "+". I am not restructuring the code, for example by pulling the message out into a variable, because that would go beyond a formatting pass. The comparison n >= sizeof link, the EINVAL exception and the exact message texts must stay the same. No new test is needed; the existing tests that check these messages should still pass unchanged.